While a batch run is saving attachments, the filters action stays enabled, so filters can be changed mid-run. The run keeps the filters it started with, and the status line must keep describing those. The filters should be unavailable during the run and available again afterwards.

In BatchRun, frmMain sets ProcessingActive and walks the folders. Nothing stops the user from opening mActionsFilters during that time. The run works with the filters it captured at the start, so an edit mid-run would leave the line under the status frame describing filters the run is not using. I disable mActionsFilters when the run begins and re-enable it through a qScopeGuard. A guard rather than a plain setEnabled(true) at the end means every early return or exception path restores the action too. This needs QAction and QScopeGuard included.

The test starts a save-all run with subfolders and hooks CommitSteps. At every step it records whether mActionsFilters is enabled. It must pin three things: at least one step was observed, none saw the action enabled, and the action is enabled again after cmdActivate returns. The hook is cleared right after the click so it cannot leak into later assertions.